Any layer change anywhere makes every visible window on the Linux host repaint in full, because the host cannot tell which window the change belongs to. Animations should repaint only their own window and area, and only when they actually show something new, so idle and slowly animating windows stop costing full frames.

Today LinuxHost installs a kit::Layer change handler that calls DisplayLink::requestFrameForEveryWindow. Unless a window is mid-paint, which the Painting guard tracks, that sets everyWindowPending. On the next tick, DisplayLink walks QApplication::topLevelWidgets() and calls repaint() on every visible one. So a single animating layer repaints all windows at full size. The cause is that the change handler carries no window or rect, so the link has nothing narrower to go on.

I want each WindowWidget to drive its own animations instead. It asks the content view for the next animation change, looking ahead at a 60 Hz step up to one second. It then arms a single-shot timer for that moment and schedules only the old and new animated areas. Changes made during a paint get subtracted from the scheduled region in the widget, so DisplayLink no longer needs the painting flag. With that in place, the whole every-window path goes: requestFrameForEveryWindow, Painting, everyWindowPending, painting, the QApplication include, and the handler set and reset in LinuxHost. paintIfDue then depends only on pending and the frame timer. A test should check two things. First, a layer change with no running animation triggers no repaint of other windows. Second, an animation that changes rarely schedules frames only at its change times.